When the place where the written record should live holds something other than a file, such as a directory, reading the record reports it as damaged. It should report the record as missing, so callers treat it as absent rather than as corruption.

ReadWrittenRecord resets `out`, then returns kMissing only when FileExists(path) is false. Anything else goes on to ReadWholeFile with kWrittenRecordLimit, and any failure there becomes kDamaged. FileExists probably answers yes for a directory or other non-file entry. Such a path then passes the first check, fails the read, and is reported as damaged even though no record was ever written there. I want the first check to ask whether a file is there, not whether anything is there. So I'll use IsFile from the filesystem primitives and include common/fsprim.h. PathExists is the wrong choice, because it accepts directories and devices by design.

Callers that react to kMissing and kDamaged differently should still be checked, since they now get kMissing in more cases. Tests should pin down that a directory at the path gives kMissing, an absent path gives kMissing, and a real file that cannot be read or parsed still gives kDamaged.